The genlock plan is supposed to follow head A's frame rate while no reference is known, switch to the URS reference once it is valid, and go back to head A's rate when the URS reports a dual reference. It should also log, thirty seconds after start, which input never arrived: the frame controller's system rate, a valid URS reference, or both. None of this is pinned down by tests, so a regression in plan choice, in the 50 Hz status register, or in the boot-timeout notes would go unnoticed. I want emulated-daemon tests that lock in this behaviour.

The genlock run tests already start the emulated daemon, write a configuration, connect to the debug port and wait for log lines. They cover the TX PLL reset ordering and the restore-point rate choosing the plan on the first forced layout. They do not cover the path where a plan changes while the card runs: head A's resolution arriving over pcode, the URS status word changing, or the boot timer reporting what is missing. That path has the most branches, and it is where a silent mistake is most likely.

To drive head A, I need the pcode a peer would send. I will write a small static helper, headAResolution, that builds the resolution pcode for slot 4, head 0. It takes the rate as two bytes and the pixel clock as four big-endian bytes: 148500000 for 5000, 148351648 otherwise. It adds 1920 by 1080 with line length 2640 or 2200 and 1125 total lines, then the fixed trailing fields, then the apply pcode. Building the string from the rate keeps the test table readable. It also sends a coherent timing rather than only a rate, so the firmware sees what a real controller would send.

The main test is a table of steps. Each step either sends a head A rate through runQvsPeer, or writes the URS word to register 0x0090 over the debug port. Bit 0 of that word is presence and bits 1 to 3 are the format, so 0x0003 means NTSC present and 0x000F means dual reference. The order matters. First, 50 Hz from head A with no reference gives the PAL plan with Ref[0] and Src[3]. Next, an NTSC URS gives the NTSC plan with Ref[1] and Src[4]. Then dual reference brings back head A's 50 Hz while keeping Ref[1] and Src[4]. Last, head A at 59.94 Hz in dual mode moves to NTSC with Ref[0] and Src[3]. The last two steps are the subtle case: dual reference has to defer to head A rather than keep the last URS format.

For each step I count the plan-changed lines first, wait for one more, and then find that specific occurrence in the log. Matching only the first occurrence would pass on stale text. I compare the prefix of the plan description with strlen, and I check register 0x0099, which should read 1 exactly when the plan's Sfr is 5000. This needs cstring for strlen and strstr. Before any step I wait for the initial URS status with presence 0, so the first write is a real transition. The configuration has to include pcodeProcessor and the debugger module, or neither the pcode nor the register writes would reach the firmware.

After the steps, the URS reference was valid at some point, but no frame controller rate was ever received. So the boot timer should log only the missing system frame rate and no "no valid URS reference" line. I give it 45000 ms, since the note is due thirty seconds after start.

A second, smaller test runs without pcodeProcessor or the debugger and never touches the URS. It waits for the URS note and expects the controller-rate note exactly once. This checks that both notes appear and that the controller-rate note is logged only once by the time the URS note appears. If any plan text or register value does not match the firmware, the firmware side probably needs a look rather than the expectations.